The step-selection logic (a linear step or a potential-field step, depending on the chosen planner) lives only inside the PlanPath loop. Other code needs to advance an instance one step with the same planner choice, without planning a whole path. That single-step behaviour should be reusable and stay identical to what PlanPath does.

Inside its loop, PlanPath picks the step with an inline ternary. If planner is Planner::kLinear it calls LinearStep(data, self, x, y, stepsize, free). Otherwise it calls PotentialStep(data, settings, self, x, y, stepsize, free). It stores the result as reached. Nothing else can use that choice without copying it, and copies drift apart. Other parts of the project probably want a single planner-aware step, for example a per-step motion function. So I'm pulling the ternary out into a free function, PlannerStep. It takes the union of both callees' arguments plus planner: data, settings, planner, self, the target x and y, stepsize and free. It returns the step's bool unchanged.

I'm choosing a plain dispatch function over a virtual interface or a function pointer because there are only two planners and the enum already exists. A test should check that PlannerStep matches LinearStep and PotentialStep for each enum value. It should also check that PlanPath's results stay the same.